The family form opens at 80% zoom on any screen that isn't flagged as small. On narrow displays around 12000 twips wide or less, the page doesn't fit comfortably. Those modest-width screens should get a somewhat lower zoom, while small screens and wider ones keep their current zoom.

Right now FamilyForm::build picks the zoom inline: 50 when SmallScreen is set, otherwise 80. That leaves a gap for screens that aren't flagged small but are still narrow, and they get the full 80. The screen width is available as m_ctx.vars.ScreenWidthTwips. I'll move the choice into a free function, FamilyFormZoom(smallScreen, screenWidthTwips), declared in the header beside FamilyFormGeometry. That way it can be tested without building a document, in the same style as the existing geometry helper. The function returns 50 for small screens, 70 when the width is known and at most 12000 twips, and 80 otherwise.

The edge case is an unknown width. A zero or negative ScreenWidthTwips probably means the width was never measured, so I guard on width > 0 and fall back to 80 rather than shrinking. Tests should pin these cases: small screen gives 50 regardless of width, 12000 gives 70, 12001 gives 80, 0 gives 80.